On the first start of a fresh copy, before the user has saved anything, the program complains that "regional.cal" is not found. That message only makes sense when the folder already holds the user's files. A first start should be silent about it, while a genuinely lost regional.cal among existing files should still be reported.

Today readOptions reports a missing regional.cal unless newFolder is set, and newFolder only covers a folder created during this very start. A freshly unpacked copy lives in a folder that already exists. It holds shipped files like tips.cal, but none of what the program writes. So newFolder is false and the user gets a warning about something they never had. I could try to widen what newFolder means at its callers. But the real question is whether the folder holds any of the program's own output, so I'll ask it directly in ProgramFiles. It should check the four option files (settings, transparency, regional, view) and any *.cpr profile, hidden files included.

The check counts as a first start only when none of those exist. Shipped files must not count. The message condition becomes: not newFolder and not a first start. A test should pin down three cases. A folder with only tips.cal gives no messages. Adding a .cpr profile brings back exactly one message mentioning "regional.cal" не найден. Calling with newFolder true stays silent. The header comment on readOptions also needs updating.